Text longer than a spreadsheet cell can hold gets written into a cell as is, and the resulting workbook then breaks or loses data when opened. The writer should check a cell's length against the spreadsheet's own per-cell limit before writing, and handle text that is too long.

The workbook code writes strings into cells without measuring them. Spreadsheet programs cap a cell at 32767 characters, and they count characters in UTF-16 code units, not bytes. Our strings are UTF-8, so comparing s.size() or a plain character count against the limit would be wrong: multibyte text would be rejected too early, and a plain character count would miss that a four-byte character (outside the BMP) takes two units. So I want a small helper that counts UTF-16 units straight from valid UTF-8. It skips continuation bytes (those matching 10xxxxxx), counts lead bytes of 0xF0 and above as two, and counts everything else as one. It assumes the input is already valid UTF-8. It does no validation, which seems acceptable if the input is known to be well formed.

The call sites that write cell text still need to use this check. I also need to decide whether to truncate or report an error there, and truncation would have to stop on a character boundary. Tests should cover ASCII, two- and three-byte characters counting as one unit, an emoji counting as two, and text right at 32767 units and one unit past it.